Building each row costs two copies of every cell. The table builder first copies each cell's text into a scratch string, then copies it again into the row when the record ends. For large inputs this extra buffer and copy is pure overhead. The builder should write cells straight from the caller's text into the row. The rows it produces, including quoting and the rule that a repeated key keeps the later cell, must stay exactly as they are now.

Right now `setCell` appends the cell to `m_cellText` and records its offset and length, both cast to `uint32_t`. `endRecord` then reads each cell back through a substring of that buffer, copies or quotes it into `m_rowText`, and clears the buffer. `m_cellText.size()` is also used to size the room reserved for the row: twice the cell bytes plus quotes and delimiters per column. I want `Cell` to hold a `std::string_view` of the caller's text. I also want a plain running byte count, `m_cellBytes`, to feed that room bound and to reset to zero when the record ends. When a key is given twice, the count still includes the overwritten cell, just as the buffer did. So the room stays an over-estimate, which is all the in-place writing needs.

The cost is a lifetime contract: the text must stay unchanged until `endRecord()`. I state this in the header comment on `setCell`. Every caller then needs a look, especially the JSON side, to confirm that the views it passes, unescaped strings included, stay valid across all cells of one record. Tests should pin down that a record with escaped strings, repeated keys, and literals quoted under a delimiter that could appear in them produces the same rows as before. The row-length bookkeeping after each record should also be unchanged.